The processor class carries the whole preset library flat on itself: the factory and user preset lists, favourites, the category and name queries, load by index, the user preset scan, and the current preset's index, name, category and factory flag as loose members. That makes the processor hard to read and the library hard to reason about or test apart from the host plumbing. The wanted outcome is a preset library held by the processor as one self-contained piece, with the current preset's identity kept as a single value. The presets page tests should reach both through that structure, with behaviour unchanged.

Today the processor is both the plug-in the host sees and the owner of all preset state. The presets page tests reach straight into it: `processor.factoryPresets` to count factory sounds whose names end a certain way, `processor.getFactoryPresetCount()`, `getPresetCategories()`, `scanUserPresets()`, `findPresetIndex`, `getPresetRecord`, `favourites`, and `currentPresetIndex` to check which row is selected or that a generated sound is unlisted (index -1). The header comment even says the member functions are spread over src/core, src/engine and src/presets by topic. So the preset code already lives in its own source files, but not as its own object.

The need is to give the library a real boundary. The library has to write a preset into the parameters, trigger the engine reset, and record which preset is current. I plan to give the processor a small interface, `CurrentSound`, that exposes those needs. The processor owns a `PresetLibrary presetLibrary { *this }` by value and implements the interface. The identity fields go together into one `PresetIdentity currentPreset`, which the library sets through `setCurrentPresetIdentity` and reads through `getCurrentPresetIdentity`.

I considered keeping forwarding methods on the processor for every library call, so callers would not change. I am keeping only the thin identity getters: `getCurrentPresetName`, `getCurrentPresetCategory` and `isCurrentPresetFactory`. The host state and the editor's preset box read those as properties of the plug-in. Everything that belongs to the library, such as lists, favourites, scans, finds and loads, is reached through `presetLibrary`. Forwarders for all of them would leave the processor as bloated as before and blur which object owns what.

One point needs care: the order of construction. The library's constructor reads favourites, scans user presets and loads preset 0, and that load writes parameters through the processor. So `presetLibrary` has to be declared after the parameter state it touches. The existing test that a new instance starts on the first factory sound will catch a mistake here. Identity also matters for generators. A generated sound sets index -1 and is not factory. That must still hold when the identity is a struct, and favouriting after a generator must still store "U:" plus the generated name.

In this test file the changes are mechanical. `factoryCount` goes through `presetLibrary.getFactoryPresetCount()`. The local helper that counts factory presets by category and ending walks `presetLibrary.factoryPresets`. Index checks compare against `currentPreset.index`. The refresh test rescans through `presetLibrary.scanUserPresets()`. The favourite tests inspect `presetLibrary.favourites`. The generator test resolves its factory source with `presetLibrary.findPresetIndex` and `presetLibrary.getPresetRecord`. The preset bar tests and the library tests need the same renaming. The editor code and the state save and restore code probably need it too, and I still have to check them.

The tests should pin down unchanged behaviour, not the new layout. Selecting a row loads the sound once and leaves that row selected. A user preset named like a factory sound stays reachable by its own row at index factoryCount(). Refreshing falls back to "All Sounds" when a category disappears. Generators leave the current index at -1 with no selected row. Favourites toggle in the file and in memory. If these all pass after the move, the split has kept the presets page working as it did.